The endurance run judges the simulator by how much its resident size grows from hour 2 to the end. The simulator is meant to keep what the agent creates, like a real cluster does: files, change lists, reports. So its heap naturally grows with the work, and a long enough run fails even when nothing leaks. The run should instead fail only when the simulator's resident memory grows beyond what it actually holds in use, apart from a small slack. It should still catch a real leak, and the printed summary should make this distinction clear.

Right now the endurance check passes only if simEnd.rssKiB minus simWarm.rssKiB stays within kSimRssAllowanceKiB, which is 32768 KiB. The comment next to it admits the simulator's data grows every hour. That means a fixed cap on raw resident growth is really a cap on how much work the run can do. Raise kFilesPerHour or run for more hours and the check fails even though the simulator is behaving correctly. The client side is different. Its RSS and descriptor allowances are fine as they are, because nothing of the client's work is kept.

What I want to measure for the simulator is resident size that is not explained by heap in use. The snapshots simWarm and simEnd already carry a heapKiB field next to rssKiB, so I compute (rss − heap) at the end minus (rss − heap) at warm-up and compare that with the allowance. I rename the constant to kSimKeptAllowanceKiB so nobody reads it as a plain RSS cap, keeping the same 32768. I also rewrite the comment to say why the simulator's heap is allowed to grow. One option would be scaling the RSS allowance with files created, but that guesses bytes per file and breaks whenever report or job-record sizes change. Subtracting the measured heap avoids that guess. A leak inside the heap would of course be hidden by this measure. For the simulator I accept that, because it is supposed to keep everything. What remains catchable is growth outside the heap and pages the allocator holds onto.

The summary line needs to say "simulator RSS beyond its heap in use" and print the heap growth as well, so a reader can tell kept data from overhead. Both values are signed. A negative result, where RSS drops relative to the heap, passes naturally. I should confirm that heapKiB is filled from the simulator's own heap-in-use figure and not from something like resident anonymous memory. If it were, the difference would always be close to zero and the check would prove nothing.

To test this I rerun the endurance binary. The simulator condition should pass even when raw RSS growth is beyond 32 MiB, as long as heap growth accounts for it. Forcing a non-heap leak, such as extra mapped memory, should still make ok false.